Today, one damaged block in an image chain makes the whole restore fail. That happens when a block does not decompress, decompresses short, or lies past the end of its file. An operator with a damaged backup cannot recover the rest of the disk. I want the restore, when asked for salvage from resurgo-cli only and never from the wizard, to write damaged blocks as zeros, log each one, and report the list afterwards. The error log should also carry the library's own message when a read fails.

At present CopyImageRange catches a CCodeException from reading a block. It logs the block number and LastError, stores lastError and returns CopyOutcome::Failed. The exception's Message is never logged, so the operator cannot tell why the read failed, for example a block that "lies past the end of the file". I log e.Message as well. CVHDFile is gaining a salvage mode in which a damaged block reads as zeros and is recorded rather than raising. The read-ahead block data now carries a Damaged list. The restore therefore has to turn salvage on for the image: in both RestoreDynamicVhdDiskToPhysicalDisk and RestoreDynamicVhdFromOffset I call image.SetSalvage(Salvage) before OpenChain. As the header says, the mode is kept across Open, so setting it first is right. I pass the existing Salvage member through rather than forcing it on, so the wizard keeps the strict default.

After a block is read successfully, I go through data.Damaged. I log a warning with the damage text plus " Written as zeros." and append each entry to copy.Request.DamagedBlocks, so the caller can list them at the end. The zeros are already in the buffer, so the usual write path handles them. That covers the unallocated case too: I record the damage before the unallocated branch, whatever follows. A test should restore a chain with a patched block in salvage mode. It should check that the target holds zeros there, that DamagedBlocks has one entry with the expected text, and that a non-salvage restore still fails.